The log viewer's "保存日志..." dialog should open in a predictable folder. The first save of a session should start in the user's Documents folder, even after "定位" has shown a program in Explorer. Later saves should open where the last log was saved. The file-type box should read "文本文件 (*.txt)". Also, "200%比例显示" must still switch back to normal size after "清除日志" has emptied the log, and the emptied Log.dat should stay read-only as it is between records. The log-viewer tests should pin all of this down so it cannot drift.

Today the save test in DecisionsShowNewestFirstAndSaveAndClearWork opens the save dialog once, types a name without an extension, and checks that "saved log.txt" appears with the expected text. It never asks which folder the dialog opened in or what the type box says. The large-show test turns 200% on, counts rows, takes a screenshot and closes. It never clears the log and never turns the setting back off. So the behaviours in question are unguarded.

The likely cause is that the save dialog just opens wherever Kavelin's current folder is. "定位" launches Explorer on the program's location, and that may leave the current folder somewhere unrelated, so the next save opens there. I want the first dialog to start in Documents and each later one to start in the folder of the last save. The start folder has to be handed to the dialog explicitly; relying on the process's current folder is exactly what breaks.

The file-dialog unit test can check that SaveFileDialog honours a start folder and a type description. The log-viewer test should show the whole path end to end against the real program, in this order. First, choose kLocate on a row so the current folder really can move. Then wait for an explorer.exe child of Kavelin and end it with EndChildrenNamed, so no stray window is left behind. Next, open the save dialog and compare its folder, read through CDM_GETFOLDERPATH into remote memory by DialogFolder, with SHGetKnownFolderPath(FOLDERID_Documents). I compare with lstrcmpiW because case can differ. The type text comes from the dialog's type combo, 0x470.

After saving, the test waits for the dialog to go away and opens it again. This time it must sit in the test folder, and the test then cancels it. Opening the dialog happens twice, so I pull the choose-and-wait step into a small lambda that returns null on failure. The callers assert on that.

For 200%, the large-show test should go on past the screenshot. It clears the log through "清除日志" and answers Yes, accepting "是(&Y)" or plain "是" because the button text varies. It then waits until the box is gone and the list has no rows. An emptied Log.dat is a plausible reason the toggle went wrong, so I also assert the file is read-only afterwards, the same state as between any two records. Then the test chooses kLarge again. It expects "LargeShow=0\r\n" in Set.ini and rowsPerPage() back at smallRows. The test name grows to say it turns back on an empty log, and the header comment mentions the emptied case too.

A few edge cases need care. Explorer may not appear as a direct child within the wait, so that check is EXPECT rather than ASSERT, and EndChildrenNamed simply does nothing if there is none. If the dialog folder read fails, DialogFolder returns an empty string and the comparison fails loudly, printing both paths. The second dialog must not be opened while the first is still closing, hence the wait on IsWindow before it.